The KML polygon map tests have grown more helper code than they need. There are two pass builders that differ only in whether quantity bits go into the mask's high byte. The recommendation-legend helper makes every caller spell out each row by hand. The "rate flags start TRUE" rule sits inside the generate function rather than with the result type. Some cases build points in several near-duplicate statements. I want the file shorter and easier to read, with the same scenarios and the same checks, so that new cases are cheap to add. The sibling test files are getting the same kind of trimming.

Today `Passada` builds an eastbound pass with one point every 4.17 m. `PassadaComQuantidade` calls it with a zero mask and then overwrites each point's `usSecoes` with `usSecoes | (i << 8)`. That is a second loop and a second function whose only difference is one term in the mask. I will fold it into `Passada` as a trailing `bQuantidade` parameter that defaults to false, and OR in `i << 8` only when it is set. The resulting points are the same as before. `i << 8` still goes through the same `uint16_t` cast, so the passes of three or four points used here are unaffected. The three fertilising callers switch to `Passada(..., true)`. Every other caller keeps its current call.

`Resultado` defaults both rate flags to FALSE, and `Gerar` sets them to TRUE before handing their addresses to `conversor_GerarPoligonosKML`. The comment says every stage overwrites them anyway. Putting the TRUE in the member initialisers keeps the two facts together and removes two lines from `Gerar`. `Gerar` always starts from a fresh `Resultado`, so what the converter receives does not change. The only other place a `Resultado` is default-constructed is the empty-file test. It declares one outside its loops and assigns it each time. I will declare it `const` inside each loop body, which also makes it plain that nothing carries over between iterations.

`LinhasRecomendacao` takes a vector of {lower, upper} pairs. Its first caller builds twenty rows of ten, {10i+1, 10i+10}, in a loop. I will change the signature to a row count and a step, producing {step·i+1, step·(i+1)}. For `(20, 10)` that gives exactly the rows the loop built, so the test where 200 L/ha falls in row 19 and 125 L/ha in row 12 keeps its meaning.

The second caller is the edge case. It passes thirteen identical rows {0, 50000}. With `(13, 50000)` the rows become {1, 50000}, {50001, 100000} and so on, so the contents really do change. In that test the operation has no rate and is drawn in one colour across the full width, so the legend is probably there only to give thirteen rows. Still, `CompararMapa` checks the recommendation map byte for byte against its expected file. I have to rerun "colheita_apos_pulverizacao_poucos_alvos" and "colheita_apos_pulverizacao_recomendacao". If the output moves, I need to understand why before touching any expected data, not just regenerate it.

In `CortesDeUmaPassadaDePulverizacao` the "less than a metre" case pushes six full-mask points and then two more with mask 0b111000111 as separate statements. A single loop over all eight x values, using `fX < 9.5f ? kTodas : 0b111000111`, gives the same sequence. The boundary matters here. The point at 9.5 must get the new mask, because it is the section change 0.5 m on that still closes the strip. The point at 9.0 must keep the full mask. A strict less-than does both, and 9.5f is exactly representable, so the comparison is exact.

No new test is needed. Every scenario and assertion stays as it is, and the expected KML files act as the regression check. Each changed case must still compare equal: "menos_de_um_metro", the recommendation-row checks, "velocidade_adubacao" with `bTaxaAdub` false, and "adubacao_v3" with only `bTaxaAdub` set. The empty cases must still report `bOk` and a KML that only closes the folder, and the failing-file cases must still report no `bOk` and a KML that leaves the folder open. If any of these moves, a helper has changed what it builds.